Every workflow step pairs a functor with its own near-identical state class, and every container repeats the same start-and-find boilerplate. The patch request should use the shared step machinery. The containers should then find and read it the same way as the other steps, without per-step glue code.

Right now this header declares IPatchesRequestFunctor as its own RefCounter subclass. It has a pure Run() and a GetResult() that returns RefPtr<PatchInfos>, null until the server hands the patches over. The matching PatchesRequestState lives in a separate header. VersionUpdateState fetches the step with a static_cast on FindState(StateId::PatchesRequest) and then calls GetResult(). Each container repeats the same logic: SetStep(nullptr), build the functor, SetStep(new State), Run(). The launcher download steps do the same with their own hand-written IState classes.

I'll make the interface an alias of the generic IResultFunctor<PatchInfos> and define PatchesRequestState as FunctorStep<IPatchesRequestFunctor, StateId::PatchesRequest> in this header. That means the workflow headers for FunctorStep and StateIds get included here, and the separate state header probably becomes redundant. The concrete request functor probably needs a look, because Run() now overrides a base method. Its Working() also probably needs a look, since FunctorStep may rely on it. I'm not giving a StepWork argument, so I should check what the default reports. Tests should pin down two things. StartPatchDownload still takes the result of the current request step, and gets null when that step is absent or has not finished. A failed factory still leaves no step and returns false.